The lower-atmosphere pressure still calls std::exp and std::log directly. The rest of the trajectory code is moving its transcendental math onto the project's shared extended-precision routines. This file should do the same, so that results are consistent and reproducible across platforms and builds and do not depend on each library's libm.

Today Atmosphere::lower_atmosphere computes pressure in each layer from the base pressure. In an isothermal layer, where lapse_rate[i] equals zero, it uses std::exp of minus HYDROSTATIC_CONSTANT times the height above the layer base over T_base. Otherwise it raises T_base/T to the power HYDROSTATIC_CONSTANT over the lapse rate, written as std::exp of a std::log. Those std calls resolve to whatever the platform's long-double libm provides, which can differ by an ulp between toolchains. The upper atmosphere and the dynamics code are switching to exponential, logarithm and arctangent from base/extended_math.hpp, so I want this file on the same routines.

The fix is to include that header and swap the two calls. I keep the exp/log form for the power rather than reach for std::pow, because pow would bring back the platform dependence. The formulas and the branch on a zero lapse rate stay as they are. A test should pin the pressure at a few heights in both an isothermal layer and a lapse-rate layer, including exactly at a layer base, where the exponent is zero and p should equal layer_base_pressure_[i].